Today a write-protected .MDX index, or one on a read-only file system, cannot be opened at all when the caller asks for a writable open. The table then fails to open. It should be possible to open such an index for reading and still query it. Callers also need a way to learn whether the open actually allows writing. Separately, callers need to ask whether a given path still names the file that is open.

Right now the MdxIndex interface has only the open overloads that take a writable flag. Through MdxFile::open they do a plain O_RDWR or O_RDONLY open and throw DbfError when that fails. When a writable open is refused because the file is protected (EACCES, EPERM or EROFS), there is no fallback. The index also cannot report whether it ended up writable. RawFile and MemoFile already state or gain this fall-back-to-read behaviour. I want the index to match them. So I am adding an opt-in readIfProtected overload alongside the existing open overloads. I am not changing the existing overload's meaning, because callers that require writing should keep failing.

The interface gets pure virtual writable() and isAt(path), both forwarded to the underlying MdxFile. isAt lets callers tell whether a path still names this open file, for example after a rename. Only the three protection errors may trigger the fallback; other errors must still throw. Tests should use the I/O hook to simulate a refused writable open. They should check that the index opens with writable() false, and that an unrelated errno still throws.